The header of the main window cuts off long text. In the normal layout the course title has only a narrow strip beside the logo, so a 40-character title does not show at full size. In the 120-DPI layout, where the whole title is shown, a long title has one line only. The course-system caption box is too narrow for its longest caption. I want the full title readable at full size where it can be, wrapping to a second line in the 120-DPI layout when it needs to. The course-system caption should fit on one line. No header control should overlap another.

Today the normal plan puts lblSubject at 254,14 with a width of 326, beside Label1. The course-system box sits at the right edge, at 590,8 and 166 by 52, with lblCMS inside it 150 wide. The 120-DPI plan gives lblSubject 440 by 32 and lblCMS 200 by 28. That is one line for a title whose length is unlimited there, since courseTitleLength is 0. So a long title gets clipped or shrunk, and the wider captions do not fit the CMS label. The cause is how the header space is split. The right-hand box takes width the title needs, and the title has only one line in the layout that shows it whole.

In the normal layout I give the title the whole line beside the logo, 502 wide. I drop the course-system box below it, at 196,41 and 346 by 28, with lblCMS 246 wide inside it. The box's "Course system" heading then moves from the top of the box to the space left of lblCMS. The paint code therefore has to place the heading by lblCMS's x, centre it vertically, and shrink its font step by step until the text fits. I nudge Label1 up to stay level with the title.

In the 120-DPI layout I keep the row, but I make lblSubject 48 tall and 418 wide, and I add a courseTitleLines setting of 2. That setting defaults to 1 in MainLayoutPlan. lblCMS grows to 240 by 32. Whether the 120-DPI courseSystemBox needs to move with it, and still fall on multiples of 4, needs a look. The window code should fit each caption to its line budget rather than just set a font. Tests should check that no two shown controls intersect in either layout, and that the frame edges still land on whole pixels.